The program keeps its data (settings, grid layouts, the account list) in the program folder whenever that folder happens to be writable, and falls back to the user's data folder only otherwise. Where data lives then depends on install permissions. Instead, the data folder should be decided once, elsewhere. The path setup should simply take that folder as given and build the paths it needs from it.

Right now InitAppPaths calls ResolveAppPath. That returns the program folder, cleaned and with a trailing slash, when IsDirWritable succeeds. Otherwise it asks QStandardPaths for AppDataLocation, creates that folder and uses it. So one install can end up with Varlo.ini and Cfg/ beside the executable while another puts them in the user's data folder. That mix is what I want gone. Choosing the data folder belongs with the data-home logic (the header comment will point to core/shell/DataHome.h). I will drop ResolveAppPath and the QStandardPaths include. InitAppPaths then takes a dataFolder and only cleans it and adds the slash. I keep IsDirWritable, since other code probably still uses it. Callers that pass the application directory need a look so that they pass the chosen data folder instead.

The existing test probes /proc and a missing folder for the fallback. That no longer applies, so I will replace it. The new test should fix that InitAppPaths uses the given folder as is: it need not exist, it gets a trailing slash, and CfgPath and IniFileName sit under it. The AppPath comment in the header needs updating as well.